When the same upload gets finished twice at once, the two finishes are only kept apart if they run in the same process, because the guard is an in-process mutex. Two nodes can both compose the parts and both record the size. What is wanted is for finishes of one upload to take turns across every process. Exactly one of them should record the size, and the other should answer as it would for any upload that is already finished.

Today FinishLock hands out one of 64 striped std::mutex objects, chosen by a hash of the upload ID. That only serializes finishes inside a single process. The store interface has TryLock, which does not wait, but a second finish should wait for the first one, which may be composing a large file. So I am adding a waiting Lock(name, wait) to FileStore. On MySQL it calls GET_LOCK in slices of at most one second, so that a long wait never outlasts the read timeout. TryLock then becomes Lock with a zero wait. Lock names are limited to 64 characters, so an ID that is too long or not plain gets a stable FNV-1a hash. Two uploads that share a hashed name only take turns. Holding the lock on a separate pool is probably needed so that a holder never starves Db of connections.

The lock alone is still not quite enough. I also want ClaimUploadSize, a conditional update that only matches where size is still 0. It returns true to exactly one caller. An empty upload has no size to claim, so its object shows that it is finished instead. Tests should cover two concurrent claims getting one true and one false, a lock that is still held timing out with no lock returned, and hashed names for IDs that are long or contain unusual characters.